The AI wastes turns in a few ways. A capturer picks the nearest capture target by straight-line distance. When one target lies across a river, it walks to the bank, then turns back toward the target by the bridge, and repeats this turn after turn. A target also counts as reachable when the unit's actual move would leave it standing still. A supplier whose tools have no charges left stays on supply duty it can never carry out. Units want targets chosen by real walking distance, and a move that actually gets them somewhere. Empty suppliers should go and restock.

Right now `canReach` asks `moveMap` directly. For a cell it calls `approach` and then `tracePath`, and for a range it calls `pathIntoRange`. It ignores the unit completely. That is a different question from the one the move order answers. The movement code picks the last cell of the path where the unit may stand. That cell can be the unit's own cell when the way is full of its own side, or when the nearest reachable cell is where it already is. So `canReach` says yes, the objective gets assigned, and then the unit does nothing. I want `canReach` to run the same computation the move uses, `wayTowards`, with the unit and the range. It should accept only if the resulting stop differs from `u->cell`, or if the unit is already `inRange`. I still need to check that `wayTowards` exists in the movement code with this signature, and that it reads the range `buildRange` has just built.

The capture loop measures candidates with `cellDistance` and drops them early with `d >= best`. That straight-line measure is what causes the river oscillation: the crow-flies nearest target keeps changing as the unit moves along the bank. I'll rank by `walkSteps(*u, target)` and skip a target when it returns a negative value, meaning no walk reaches it. That needs the range first, so the distance check moves after `buildRange`. The range is still built only once per unit, since hold plays no part in it. The `StateHold` test keeps its straight-line `ThreatDistance` check, because it is about threat, not travel. Probably `walkSteps` should count steps over several turns, not just this turn's range. Otherwise every far target would come back negative. That needs checking.

For suppliers, `supplyNeedOf` currently only reports repair, reammo and refuel. A unit with `SupplierAbilities` but no charges on any `ToolClasses` weapon falls through and keeps its supply task. I'm moving `hasToolWithCharges` out of the targeting file's anonymous namespace into this one. Then I add a `NeedRestock` branch after the other three, so a damaged or dry supplier is still sent for those first. The `logLines` table is indexed by `need`, so it gains a fourth entry, "FindRestock". The SupplyNeed enum must have `NeedRestock` as value 3 right after `NeedRefuel`. The supply objective's `assignForSupply` must also know what to do with it. Both still need a look.

Separately, the turn loop now lets units that were blocked by their own side wait and retry once a nearby cell has been freed. A destroyed unit frees its cell, so `unitDestroyed` records `u->cell` in `freed_` before objectives forget the unit. I guard against a null pointer there. `doTurn` clears the list each turn.

Tests should cover these cases. Two capture targets are on either side of a river, and the capturer keeps the one that is nearer by walking over several turns. A unit whose way is fully blocked by friends gets no capture assignment. A unit standing in range still counts as reachable. A tool-empty supplier gets a restock assignment and the restock log line. A unit destroyed mid-turn adds its cell to the freed list.